The divider search's input type is named DividerSearchSpec, and the CLI builder for it is BuildDividerSpec. Throughout the code its values are called "spec" and "spec_". That wording does not match how this input is described elsewhere. The options comment already calls it the search the options ask for. The inconsistency makes the code harder to read and to search. The value should be called a request everywhere: the CLI builder, the divider query, the GUI window and the tests. Behaviour must not change.

Today the CLI layer reads the divider options into a DividerSearchSpec. ReadTotals fills totalMin and totalMax and rejects a min above the max. BuildDividerSpec then reads the part options, the totals and an optional --vref. It copies parts, tolerance, legParts, top and ranking into the spec. DividerQuery stores the value as spec_ and clamps legParts and top. It rebuilds parts through BuildNetworkTables and filters legs against totalMax. The window constructs the value with brace-init, and the tests hold it in locals named spec. The type is probably being renamed to DividerRequest where it is declared, and every user has to follow.

I'm doing a pure rename rather than keeping an alias for the old name. An alias would leave two names for one thing, and the point is a single vocabulary. So the type becomes DividerRequest, the builder becomes BuildDividerRequest with its declaration updated to match, and parameters, locals and the member spec_ become request and request_. Field names and field order stay the same. The window's aggregate initialisation, which depends on that order, keeps the same element list. The longer member name pushes a few DividerQuery lines past the column limit, so they get rewrapped. Nothing else changes there.

Nothing here changes logic, so the existing tests are the check. The brute-force comparison test in DividerQuery covers the search, and whatever tests cover the CLI's total-bound and --vref errors cover the builder. Error strings still name the options, such as --total-min and --total-max, not the type, so messages stay identical. I still need to grep for any remaining callers of BuildDividerSpec or DividerSearchSpec, and for comments that say "spec".